Text from the clipboard can be large, and converting it to Windows-1250 today always builds a second string beside the original. For a big paste that briefly doubles memory. I want the clipboard text, whether it arrives as UTF-8 or as Latin-1, converted inside its own buffer, with the same results as the existing UTF-8 conversion. That includes a replacement for each byte of a broken sequence. Each conversion should still report how many characters had no exact Windows-1250 byte, so the preview can say how many will print inexactly.

At present `PridejZUtf8` appends to a target string. It grows the target by the source's length, since every sequence, and every byte that starts none, yields exactly one output byte. It then walks the source, decodes each sequence with `DelkaSekvence`, maps the code point through `DoWin1250`, and shrinks the target to what it wrote. The return value is the count of characters with no byte of their own. The only conversions available need the source and destination to be separate buffers, so converting the clipboard's text means holding it twice.

That same one-byte-per-sequence rule is what makes an in-place version possible. The write pointer never gets ahead of the read pointer. `DelkaSekvence` and the continuation-byte reads look only at positions at or after `i`. The code point is fully built before `*kam++` stores anything. So overwriting the buffer from the front never destroys unread input. I'll move the loop into a helper in an anonymous namespace. It takes a source pointer, a length, a destination that may be the source, and the counter, and it returns the end of what it wrote. `PridejZUtf8` then becomes a thin wrapper over it, and an in-place UTF-8 function calls it on the string's own data and resizes. The helper's length parameter is named `delka`, so the local sequence length has to become `delkaSekvence`. Keeping one loop means the in-place and appending paths cannot drift apart.

Latin-1 is simpler. Each byte is its own code point, so bytes below 0x80 stay as they are and every higher byte goes through `DoWin1250` on its value, with the length unchanged. The declarations go into the header, and the callers need a look. The clipboard code has to pick one of these functions by character set. Other code (the preview struct, the main form, the command-line preview) carries the counter into `tNahled` so the preview can report it.

Tests should check that in-place UTF-8 conversion gives the same bytes and the same count as `PridejZUtf8` into an empty string. The input should mix ASCII, two- to four-byte sequences, a truncated sequence at the end and stray continuation bytes. An empty string should stay empty and report zero. For Latin-1, pure ASCII should be unchanged, and high bytes that Windows-1250 lacks should be counted.